The header enforces "don't ignore the result" through the verdict enum type itself. The rule should instead sit on the two URL-checking functions, so it is visible where they are declared and does not extend to every function that happens to return a verdict.

Right now HttpVerdict is declared as an enum class marked [[nodiscard]]. So check_url, form_web_path and any other function returning HttpVerdict warn when a caller drops the value. The warning is real, but it is hidden: reading the declaration of check_url or form_web_path gives no hint of it. It also silently applies to any future function that returns a verdict, where ignoring the value might be fine. How every toolchain handles the attribute on an enum probably deserves a check too.

I'll drop the attribute from the enum, tidy the missing space before its brace, and put [[nodiscard]] on check_url and form_web_path. Other functions across the project that return HttpVerdict lose the warning, so those still need a look to decide whether they want it too. A compile check should confirm that discarding the result of either function still warns, while a plain HttpVerdict variable or return compiles cleanly.